The sources don't follow one consistent layout. Function definitions put the opening brace on its own line, while control blocks and classes keep it on the same line. Access specifiers such as `protected:` sit flush at column 0. Includes within a group are not in sorted order. Some long initializer lists are wrapped in odd, hard-to-read columns. I'd like the engine and test sources reformatted to one style: attached braces for functions, indented access specifiers, sorted includes and sensible wrapping. Behaviour must not change at all. Mixed layout makes reviews noisy and invites style churn in unrelated changes.

Right now the code mixes two brace conventions. Definitions like `CommitQueue::add`, `SpeedBudget::consume`, `UnitBytesFor` and each `TEST_F` body open their brace on the next line. The `for` and `if` blocks inside them, and class bodies like `VxnCopyTest`, keep the brace on the same line. In the CLI test fixture, `protected:` starts at column 0 inside a class whose members are indented four spaces. The include block in that test lists `tests/support/tempdir.h` before `tests/cli/vxncopyrun.h`, which is not alphabetical. The worst spot is the `args` vector in the random-kill test, which wraps into ragged columns that group nothing meaningful. This looks like the project's formatter settings don't describe the style people actually want, so every pass leaves this mixture behind.

I'll fix this at the level of the formatting rules rather than by hand-editing the odd spots. Then I'll reformat the affected sources in one sweep. The alternative the code invites is to tidy each file as it gets touched. That would leave the tree half in one style and half in the other for a long time. It would also mix pure layout changes into functional reviews, which is exactly the noise I want to stop. One mechanical pass touching only whitespace, braces and include order keeps the history readable.

The target style is as follows:
- Function definitions attach the opening brace, matching what control statements already do.
- Access specifiers get a small indent so they sit between the class line and its members.
- Includes are sorted within each block, while the block structure stays. The engine header, `engine/journal/journal.h`, stays alone at the top, followed by the test-support group, then system headers.
- Long argument and initializer lists wrap at the column limit. Continuation lines are indented as a block instead of being padded into pseudo-columns.

The `missing` row in the outcome table and the `size` loop in the block-boundary test are examples of lines that now go over the limit and break.

The main behavioural risk is include reordering. Swapping `tempdir.h` and `vxncopyrun.h` only works if `vxncopyrun.h` does not need `tempdir.h` included ahead of it. If `vxncopyrun.h` quietly relied on something `tempdir.h` pulled in first, the build breaks. I still need to check that those headers include what they use. Brace and indent changes can't alter semantics. Still, I want to confirm the formatter leaves `struct rlimit limit {}` and the nested braced initializer lists alone. The rewrapped `args` vector must keep the same elements in the same order, including the conditional `--limit` value. String literals such as `"Data read error "` must not be split or altered, since tests compare output text exactly.

Beyond the sources touched here, probably every other C++ file in the tree needs the same pass, so the style really is uniform. Otherwise the next person to run the formatter will produce a large unrelated change. If the project has a format check in its build or CI, it should run with the new rules so drift is caught early. I'll keep the reformat separate from any logic changes so the sweep can be reviewed by confirming it is whitespace and ordering only.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. That includes the exit-code checks, the SIGINT resume test, the random-kill resume test, and the copy tests around block boundaries. A format check over the tree that fails on any deviation is the guard worth having, so the style doesn't slide back.